When a run writes its NetCDF output, the x and y coordinate variables have no units attribute, even though the basin grid is UTM and those values are in metres. Readers and GIS tools can't tell what the coordinates mean. They should be labelled "m".

Right now the whole-run test WholeRun.NetcdfOutputOfTwoEventsReadsBack reads the output back and checks several things. It checks that "time" is the unlimited dimension. It checks the units of "pcp" ("mm") and of "time". It checks the float values of "y" (4800000 to 4802000) and "x" (500000 to 503000). The coordinate variables are only checked for their values, not their units. That fits with the writer probably never giving x and y a units attribute. The values are plainly UTM metres, so the fix belongs in the NetCDF writer: it should set units "m" on both coordinate variables, the same way it already sets them for pcp and time.

I still need to look at the writer. If the grid can also be geographic, hardcoding "m" would be wrong, and the unit should come from the grid's projection. This basin is UTM, so the test can pin "m" for both y and x, next to the existing units checks, with a short comment on why.